The picture generator cannot yet produce the tavern room, storehouse, cask, cask piece and store requester pictures. Picture lists therefore cannot request them, and those screens have no artwork. Their style names should be accepted like the existing rune pictures.

In MakePicture, the style word of a picture line is matched against an else-if chain, and each known style calls a Draw function that paints into img and sets ok. After runepeg the chain goes on to the "cut" handling. A style name that no branch matches probably ends in an error, so a list that asks for a tavern room or a cask cannot be built today. The simplest fix, and the one that matches the file, is one branch per style: "tavernroom", "storehouse", "cask", "caskpiece" and "storerequester". Each calls a drawing routine that takes only img, in the way runecover does, because these pictures need no arguments.

The routines DrawTavernRoom, DrawStorehouse, DrawCask, DrawCaskPiece and DrawStoreRequester still have to be written and declared wherever the other Draw functions live. The picture list also needs entries that use the new names. They take no arg, so any extra words on those lines are probably ignored. I need to check that ok comes back true so the index records each picture. A test should build each of the five styles and confirm that an image is written and indexed, and that "cut" still works after the new branches.